After a download from the API, each provider hands the received records to a background release so a large list is not freed on the GUI thread. In the technical-service download, and in the equipment, tools, traceability, intake requests, equipment-in-service, locations and catalogue downloads, that hand-off can happen while something else still holds a copy of the list. The list can then still be freed on the GUI thread and stall it. The received records should be let go only after everything has finished with them.

In `_descargar`, the received list is made as a `shared_ptr` inside the block that holds the engine suspension. Each record's version is recorded, and the `escribirUno` closure captures the list and goes into `escribirPorLotes`. Once the write is awaited, `soltarEnSegundoPlano(std::move(recibidos))` runs, still inside that block, and then `cargarServicios()` reloads. The release only helps if it drops the last reference. But the write's closure holds its own copy, and the awaited write's frame probably lets go of it a little after we resume, not at the moment we do. If so, our background drop is not the last one, and the list dies on the GUI thread when the write finishes tearing down.

The simplest fix is to release later, not to change how `escribirPorLotes` owns its closure. I declare `recibidos` before the block, assign it inside, and call the release after the block closes and the `cargarServicios()` await returns. By then the block's locals are gone and another suspension has passed, so the write should have dropped its copy. Dropping `escribirUno`'s capture would need changes to every batch writer, which is more invasive. The same reordering goes into the other providers: after `cargarEquipos`, `cargarHerramientas`, `cargarTrazabilidades`, `_releer`, and the sliced reads in the location and equipment catalogue providers. The location and equipment catalogue providers' comments are updated to say the received records are released too. If a provider dies during the reload, the early return still frees the list on whichever thread tears the coroutine down. I accept that.

A test should check that at the moment of the background release the list's use count is one, and that its destructor runs off the GUI thread.